Tests that must wait for the emulated printer to receive a number of ACK bytes each write their own polling loop, and one Qt answer test stands in for waiting with a fixed 1.5-second sleep. I want one shared, bounded wait on received bytes that every test can use, so the tests stay quick and deterministic.

Right now THostBench::WaitForAcks polls emulator.ReceivedBytes() until a deadline. It counts '\x06' bytes, returns true once the count reaches the target and false after the timeout, and sleeps 5 ms between polls. The Qt answer test has no such loop: its late-handling case sleeps 1500 ms and hopes all three DGI frames have been acknowledged by then. That adds a flat delay and is still only a guess. I plan to move the loop into a shared testing helper in common/emulatorwait.h, WaitForReceivedBytes(line, byte, count, timeoutMs), taking emulator::wire::kAck in place of the raw '\x06' literal.

WaitForAcks then becomes a one-line call and keeps its 5000 ms default. It must keep the same meaning: at least `count` matching bytes, not exactly that many. In the Qt test, the late case waits for the first frame and then for three ACKs with no event processing in between, so the test proves the control acknowledged every frame before the UI handled any of them. The late and on-time runs can merge into one data-driven test, since both expect the same three memo lines.